Three things go wrong around spectrum files. After a new acquisition starts, reports still name the previously loaded or saved file as the spectrum's source. Loading a calibrated spectrum restores only whether the X axis shows energy, not the keV or MeV choice. A live load's setting warnings compare the file against stored session settings rather than the hardware panel the operator actually sees. All three should reflect what is really on screen.

Today finishCommit sets w.screen.xAxisInEnergy straight from "XAxisAsEnergy" when the calibration is linear. That ignores "UsekeV" and "XAxisAsEnergyMeV", and it bypasses setXAxis and whatever chart work that does. I would rather have the display code own this: a restoreXAxisMode next to the display commands, called from a new registerDisplay that subscribes to spectrumLoaded. The calibration is already recomputed by the time that moment fires, so linearValid is current. Without a linear calibration the function returns early, and the axis mode stays as it was.

For reports, gatherReportHeaderInputs treats any non-empty spectrumFileName as "from file". I would add AppState::spectrumFromFile instead. A load commit sets it, a successful Save As sets it before any restart, and acquisitionStarted clears it. The existing GatherHeader test then has to set the flag. Tests should cover that Start clears the flag, and the MeV and keV choice after a load. Separately, the live-load warnings should take their texts from the hardware panel rather than panelTextsOf.